An evidence photo is saved for retry only after its upload fails. If the app is killed mid-upload, or the upload never gets an answer, the photo can be lost. Every upload should stay stored until the server answers "200", so no evidence shot is lost.

Right now AppDelegate owns the retry. It has a failedImageTimer_ member, and didFinishLaunching schedules a first delayed run and then a repeating timer. Its requestFailedImage walks FailedImageStore::retry and re-posts each record to "image". On the upload side, ImageUpload::send adds a record to the store only in the failure callback. That means a process death while a request is in flight leaves nothing behind. To fix this, the record has to be stored before the request starts. Once that happens, fresh sends and retry rounds work on the same stored records. They should share one owner that knows the store ids and the in-flight state, so a round cannot resend a record that a fresh send is still waiting on.

So I am moving the retry into a shared FailedImageRetry with start, stop, round, timer, sendStored and reset. AppDelegate keeps requestFailedImage and failedImageTimer() only as forwards, and the member goes away. The alternative is to keep the timer on the delegate and have ImageUpload reach into it, which would couple capture code to the app delegate. The ImageUpload header comment also has to change: a refused record stays in the store with its wait. If the store rejects a record as not an upload record, done(false) is posted on the main thread. Tests reset the shared retry next to FailedImageStore and read records through FailedImageStore::records(). They should pin down that failing records are kept and sent ones are dropped, and that records added during a round survive.